When the project file is moved, renamed or replaced while etshost is starting the plug-in program, the program ends at once without listening. The host then gives the user no clear reason. The user needs to be told that the file left its path during start and that the request should be repeated under the file's new name. After that, requests and the stop under the new name must work, and nothing may stay blocked.

A second gap: when an ending plug-in still holds the project's channel, a request can fail even though that plug-in is gone moments later. That request should succeed instead.

Wherever the host explains why a program ended, it should repeat the program's own words exactly.

The test fixture always hands etshost `exe_` as the `--plugin` argument. That gives me no way to step in between the host naming the channel after the project file and the program looking at its path. I add a `plugin_` member to the fixture. When it is set, `StartEtshost` passes it as the plug-in instead of `exe_`, and the test that sets it clears it again. I could rename the file from the test thread while the host runs, but that is a race I cannot win reliably. A small shell script is deterministic. It moves the file first, optionally puts another project at the old name, then execs the real program. It reads the file's path from `DOVRA_ETS_PROJECT`, which I expect the host to set for the plug-in. That needs a check.

On the host side, when the program ends early, the code checks only for a program that could not be started and for a channel obstacle. It reports that with a host-written sentence wrapped around `ObstacleText`. Once the file has left its path, the program will not take the channel. The host then has nothing fitting to say, or it blames something that is not in the way. The fix is to recompute the project's identity and its channel name after the early end. If the identity can no longer be had, or the channel name no longer matches `channel_`, the host reports the file as gone at start and asks for the request to be repeated under the new name, with exit status 3. To make the host and the program say the same thing, both should build their sentences from shared texts (`ProjectGoneAtStartText`, `ChannelUnusableText`) rather than separate literals. In the existing test for a program that cannot listen, I pin this down. The one line in plugin.out containing "kann nicht auf Anfragen warten" must appear in the host's stderr word for word.

The new rename test runs two cases: a plain rename, and a rename with another project moved into the old place. During the start run the test expects exit 3, a mention of "während das Plug-in-Programm startete", and the program ended at once. The one plugin.out line naming the old path must appear verbatim in the host's error. Then a request under the new name must give `Line(1, 1)` and write a blob there. The program count must rise by exactly two, so there is no stray resident program. In the replacement case, the project now at the old name must stay untouched. Finally a stop under the new name must say "beendet" and end the program.

For the second gap, `waitingForOther` starts as false after `Launch`. So a program that meets an ending plug-in's serve lock and ends fails the request, even if that plug-in has gone by then. I ask `ChannelLock::HeldElsewhere(channel_, kServeLock)` before launching. Asking afterwards could see our own program's lock, or ask after the other has already let go. A blanket retry on every early end would risk a loop, so I keep the retry tied to having seen the other holder.

To test that deterministically, the test takes the serve lock itself and starts the host. It waits until a program has started, then stops the host with SIGSTOP. It waits for the program to end, releases the lock, and lets the host continue with SIGCONT. The host then sees the order "other gone, ours ended". It must succeed with `Line(1, 1)` and exactly two programs started.

The files to keep in step are the host's header comment, which should describe the renamed-file case, and the delivery tests. A stop has to end the plug-in whatever file it names, because the stop under the new name depends on that.